The high score and the holder's name live in two separate files. A save that is cut off partway can leave a new score next to the old name. A save should take effect for both files or for neither, even if the game dies mid-save.

Today `saveIfBeaten` holds the record lock, then calls `replaceFile` on the score file and afterwards on the name file. Each file is replaced atomically, but the pair is not, so a kill between the two calls leaves a mismatched record. I want a commit mark. The save writes both spares (`.new`) and flushes them. Only then does a mark file commit it. Under the lock, `open` finishes a marked save from the spares, or throws away unmarked spares unread. That needs a few file helpers beside `replaceFile`: `regularFileAt` to test for the mark, `writeFlushed` for the spares, and `removeFile` for the mark. Probably the mark is also made with `writeFlushed`, which the save code still needs to confirm. There is also `requireReplaceable`, so a read-only or odd record file makes the save fail before it commits to anything.

There are some edge cases. If something other than a regular file sits at the mark path, that must be an error, not "absent". `removeFile` must delete a link itself and never its target, and a missing file is no error. Tests should pin down three things. A mark with whole spares leaves both files updated on the next open. Spares without a mark leave the old record untouched. A save that cannot replace the name file fails without changing the score.